Recording output is named and created without regard to links or directories already at the target name. A dangling link or a directory there goes unnoticed, and the file could be written through a link. Outputs should always land as a fresh file under a truly unused name.

Today FileExists calls stat, which follows links. A link that points nowhere therefore reads as absent, and a link to somewhere else reads as that target. UniqueName only compares the candidate against its own list of files, so a directory or link with the same name is not noticed. The muxer then hands the path to avio_open, which writes through whatever sits there. I want a query that sees any entry at all. It uses lstat, so a dangling link counts as existing. I keep it separate from FileExists rather than changing that function, because existing callers probably rely on its follow-the-link meaning.

I also tighten kCreateNew. O_CREAT with O_EXCL should already refuse a link, but adding O_NOFOLLOW makes the "never follows a link" promise explicit. I state it in the header comment. Alongside this, UniqueName skips taken entries, and CMp4Muxer::Open creates the file with kCreateNew before avio_open. Any other implementation of this interface probably needs the same function.

Tests should pin down four cases. A dangling link is reported by the new query but not by FileExists. A directory name is skipped. kCreateNew fails on an existing link. An existing file is refused.